The courseware sheet, together with the text-input and plain sheet objects it creates, is tied straight to the full circuit window class. It includes that window's header and calls about nine separate setters on it to hook itself in, then calls them all again with nulls to unhook. Any change to the window forces these files to rebuild. Nothing narrower can host a sheet, and a missed reset on teardown would leave dangling callbacks behind. The sheet objects should depend only on what they actually need from their owner, and attaching or detaching them should be a single, symmetric step.

Today CoursewareSheet holds a TCircuitWin& and reaches deep into it. Install() sets the undo ports' sheet-object factory, hands itself to the edit controller as the sheet-object input, sets itself as the layers, and registers a remover, an answer-list loader and an answer check. It also installs a probe-label maker on the editing host and an event filter on viewport(). The destructor undoes each of these by hand, with nullptr. That is nine calls that must stay in step, and they cover the window itself and four different sub-objects of it. SimpleWin and TInputText likewise take TCircuitWin& and use viewport(), OwnerWindow(), and the window itself as a QWidget.

The window now implements an InstrumentOwner interface. That gives me a way to type the sheet against the interface instead of the concrete class. The sheet uses only a few things from it: InstrumentParent() in place of viewport(), Widget() for dialog parents and for forwarded events, Model(), Book(), GetScrollOrigin() and TextSettingsContext(). For the wiring I will bundle everything into one SheetObjectHooks value: factory, input, layers, remove_all, load_answers, answer_check and probe_label. The window takes it through a single InstallSheetObjects call. Teardown then becomes InstallSheetObjects({}).

I could add each setter to the interface one by one. That would keep the fragile pairing and widen the interface for no gain. A single hook struct also lets the window own the reset rules. A null layers pointer falls back to decorations_, so the sheet no longer needs to know the default. An empty probe_label closes the tooltip first, which matches the old destructor calling CloseTooltip before clearing the label maker. The order in the destructor still matters. The objects are deleted first, while the window is whole. Then the event filter is removed from InstrumentParent(), then the hooks are cleared. In Install() I attach the hooks before installing the filter.

ShowMessage was called directly on the window. Through the interface I will go via Model().host().ShowMessage. I still need to check that the model's host really is this window, or at least that it shows the message the same way. The includes change as well. The window header goes, and edit_controller.h, sheet_object_book.h and instrument_owner.h come in, because the sheet still uses those types. The eventFilter comparison switches to InstrumentParent() so the idle-after-paint trigger keeps firing for the same widget.

Other code has to move too. TCircuitWin gains InstallSheetObjects and inherits InstrumentOwner. SimpleWin and TInputText switch their constructors and MakeProbeLabel to InstrumentOwner&. RunTextSetDlg and AskPageMoveBlocked now get Owner().Widget(). The interface needs InstrumentParent, Widget, Model, Book, GetScrollOrigin and TextSettingsContext. I need to confirm the interface declares all of them and that the header declarations match.

For tests, a fake InstrumentOwner can pin down three things. First, constructing a sheet and calling Install passes a hook set with every field filled. Second, destroying the sheet passes an empty set. Third, the event filter is present on the instrument parent while the sheet exists and gone afterwards. On the window side, InstallSheetObjects({}) should restore the decorations layers, clear the factory, remover, loader and check, and close any open probe tooltip. Hitting the text-object limit should still put up the limit message.